Several files each carry their own hand-written ASCII case helpers for case-insensitive compare, prefix test, equality and upper/lower casing. The copies differ slightly in style and can drift apart. One shared set of helpers should serve every caller, so that case folding behaves the same everywhere.

In this file, CompareTextAscii folds 'a'..'z' to upper case by subtracting 32. It then compares byte by byte as unsigned char and returns the first difference. If one string is a prefix of the other, it returns -1 or 1 by length, and 0 when both length and content match. The same folding logic is duplicated elsewhere: StartsWithIgnoringAsciiCase, three equality copies (EqualIgnoringAsciiCase, EqualsIgnoringAsciiCase and EqualsIgnoringCase), StrUpperAscii, NaturalOrder's Upper, and a lower-casing loop in ApplicationTitle. I am moving these into the shared platform Ascii header and keeping CompareTextAscii as a thin wrapper over platform::CompareIgnoringAsciiCase. That way its callers keep their name and signature.

The shared comparison has to keep the exact contract, not just the sign. Callers may use the magnitude of the difference, so that needs a check. It also has to compare as unsigned, so bytes at 0x80 and above order after ASCII, and shorter-prefix ordering must stay as it is. Tests should pin down equal strings differing only in case, bytes above 0x7F, and prefixes returning -1 and 1.